The pages that list the roster don't agree on its order, and typed dates are handled loosely. Entrants who have not been drawn yet (start number 0) should come after everyone with a number, not before. When sorting by category, the categories should follow the competition's category table, with a hand-set category after them and entrants with no category last. Date fields should accept both "8.12.2026" and "2026-12-08", with spaces around them allowed, and should refuse impossible or ambiguous dates.

Each page that lists entrants probably sorts the roster itself, and that needs a look before I move anything. Sorting by the raw start number puts the not-yet-drawn entrants (number 0) first. Sorting by category name puts them in alphabetical order, not in the order of the category table. Date parsing is likely done inline too, so one page may take dotted dates while another takes only ISO. I want one roster view that everything uses. It returns indices into `c.roster` instead of copies, so pages can still reach and edit the real Person. The sort order is picked with a small enum: by number, by name, by category.

The ordering rules are these. By number, every drawn entrant comes before any entrant with number 0, and ties are broken by name. By category, the key is the category's position in `c.categories`. A category that isn't in the table sorts after all table categories, and an empty category sorts last. For days, I trim the input and accept either d.m.yyyy or yyyy-mm-dd, and I always store the ISO form. An empty string counts as read and gives an empty day, so a form can clear the field. I check the day against the real length of its month, including leap years, so 31 April and 29 February 2027 fail. Slashes are refused because 12/8 could be read either way.

Once this exists, the pages should call it instead of sorting and parsing themselves. The test covers all three orders on a roster that mixes drawn and undrawn entrants and mixes table, hand-set and empty categories. It also runs a table of typed days through the parser, checking each result and the stored value.